When a return file has texts longer than their fields keep, opening it cuts them and warns. The first save over that file then overwrites it, and the full texts are lost for good. A save over such a file should first keep the file, whole, as a copy beside it. It should say where the copy is, and it should do this only once.

Right now MainWindow::openReturnFile calls loadReturnFile and learns only the result code. The count of cut texts stays inside the loader, which uses it just for the warning box. The editor never learns that the file on disk holds more than it does, so the first saveReturn writes over the long notes. I'm giving loadReturnFile an optional out-parameter, defaulted to null so other callers are unaffected, that reports the cut count. When that count is above zero, the window flags the editor it has just added with keepOpenedFileOnFirstSave. The open also keeps nothing itself, because copying files that may never be saved would be wasteful. The copying belongs in the editor's save path, which still needs a look so that the flag is cleared after the first save. The warning text should also mention notes and promise the copy.

A test should save a note longer than its bound and open it. It should check the extended message, then save. After that save, a copy named like "long (other copy).r25" should be byte-identical to the original, the message should give its native path, and the reloaded note should be at the cut length. A second save should keep no further copy and show no message.